The streaming event reader needs to judge a bridge's HTTP answer the same way every other request does. A refused stream (401/403), another non-2xx status, or an answer with no status should fail with the matching bridge error, not be read as events.

Every operation in the client starts from `request(path)`. Today the header offers nothing that classifies an answer, so a status check would live privately in the client's implementation. The event stream is a separate class that gets its reply from the session, and it has to decide from the headers alone, before reading any body, whether to keep reading. Copying the status rules into the stream would let the two drift apart. So I am making one public static `check` on the client that takes a `QNetworkReply`. It returns nothing for 200–299, `invalidResponse` when there is no HTTP status attribute, `unauthorized` for 401 or 403, and `http` for any other status. It includes `HueBridgeError.h` and forward-declares `QNetworkReply`.

The stream must call it only once a status attribute exists. Otherwise a reply that has not yet received its headers is reported as `invalidResponse`. Tests should pin down the boundaries 199/200/299/300, the 401 and 403 cases, and a reply with no status.